The app honours WebKit's inspector environment variables (WEBKIT_INSPECTOR_SERVER, WEBKIT_INSPECTOR_HTTP_SERVER and similar), so setting one opens an inspector on the running app. That should not happen in normal builds. Only automation test builds run with QUILLORY_AUTOMATION=1 should keep them, for WebDriver.

Host startup never touches the environment, so any WEBKIT_INSPECTOR* variable reaches WebKit and its web processes. I want the host to strip those names at the very top of run(), before crash reporting starts and before any thread or web view exists. I'll keep that rule in host code and have it work through a small interface with names, get and unset, so a test can drive it with a fake. This file, which already declares environ, gets the real implementation behind a static process_environment() instance. names() copies each entry up to '=', or the whole entry if there is none. get() wraps getenv and unset() wraps unsetenv.

Returning a copied list matters, because unsetenv changes environ and I must not walk it while removing entries. getenv and unsetenv are not thread-safe, which is why the call goes first. The interface header also has to be added. Tests should pin down several cases with a fake. Every WEBKIT_INSPECTOR* name is removed and unrelated names stay. An automation build with QUILLORY_AUTOMATION=1 keeps them. A non-automation build removes them even when that variable is 1, and any value other than "1" also removes them.